When group codes have been read in one alphabet (for example letters) and the user switches the group numbering in the organizer window before running "no colocados", the students who were already placed should keep their group. That group should be written in the newly chosen alphabet, so "B" becomes "2". The saved results must only use valid codes in that alphabet, and no student may be lost or duplicated. While a run is in progress, the status text should also show the "generating" banner and what is being placed, so the user can tell the run is working.

The organizer window tests already cover a full run followed by a change of group numbering before closing. In that case the codes are saved in the alphabet chosen last. What they do not cover is an alphabet change made before a "no colocados" run, where some students already carry a group code read in the old alphabet. That run has to take those students as fixed and place only the rest. If the placed students' codes are compared or written without being translated into the new alphabet, a student in "B" probably either loses the group or gets saved under a code that does not exist in numeric numbering. The window code that handles this needs a look alongside the test.

I build the test on smallCourse with one placed row: a count of 2, group "B" and two subject codes. In the run callback I select the second entry of RGGru with setItemIndex, which I take to be numeric numbering. I then click BOrganizarNoCol, check that organizerMode() is NoCol, and leave with BSalir. On the saved "tipgrup" rows I pin down three things. Every grupo is "1" or "2", so nothing keeps the old letter or gets an invalid code. The nalum values sum to 9, which I believe is the course size. At least 2 students sit in group "2", so the placed pair stays in the group that "B" maps to. I use "at least" because the run may also put unplaced students there. Finally, censusOfSaved against censusOfInput guards against losing or duplicating students.

The second need concerns what the user sees during a run. The test for BParar already stops a run midway through clickDuringRun and checks the final " \n* * *   F I N   * * * " text, but nothing checks the label while the run is still going. Rather than write a second timer helper, I give clickDuringRun an optional QString pointer that defaults to nullptr. When the timer sees running() is true, it copies LabTextoGen()->text() into the pointer just before clicking. The capture has to happen right then, because once the click lands the label moves on to the end text. Other callers need no change.

In the Parar test I then require the captured text to start with the "G E N E R A N D O" banner followed by "\n* \n Colocando ". I check only the prefix because what follows Colocando depends on how far the run has got, and that varies from run to run. The failure message prints the captured text, so a mismatch is easy to read.

One edge case matters. If the timer never fires while the run is going, the captured string stays empty and the prefix check fails. That failure is correct, and the existing check on clicked already catches the same situation. Whatever production code gives the status text and the alphabet translation, it has to make both tests pass while leaving the existing ones unchanged.